Taking in a saved search page currently parses it and appends its draws in one step. There is no way to read a page against the stored draws without writing anything. A test needs to compare what the search page yields with what the JSON source yields, and then check that both go through the same intake and are refused the same way. Split reading from appending.

Today takeInResultsPage reads the folder's draws file to find the newest stored date and calls parseResultsPage against it. It then converts the parse's draws into FetchedDraw entries with empty prizes and passes them to takeInDraws. Because reading and writing are fused, a caller cannot get at the page's draws as a source would deliver them without also touching the folder. The conversion to FetchedDraw also sits inline, so a test can't reach it. I want a test that feeds each source's draws straight into takeInDraws and expects the download to fail with the same message. For the HTML source that needs the draws of a plain parse.

So I'll give PageParse a fetchedDraws() that pairs each draw with empty prizes, since the search page carries none. I'll also add readResultsPage, which reads the stored draws, parses, and writes nothing. takeInResultsPage becomes readResultsPage followed by the intake. An unreadable draws file stays an error in both. An intake refusal stays an error only in takeInResultsPage, and I'm documenting that nothing is written in that case. That comment should be checked against takeInDraws itself. The header comments need rewording to match, and it must now include the JSON header that defines FetchedDraw.